The test server's file store (both the user files and the public resources) answers without any cross-origin permission. The reader page runs from the app's local web server, which is another origin, and reads documents and draws pictures into a canvas. Its requests are refused there, though the cloud store allows them. The test store should answer every origin the way the cloud store does, so reader tests behave as in production.

Today routeFile rejects non-GET methods with 405. It strips the "/resources/" or "/files/" prefix, checks the key with TestFileStore::isSafeKey, reads from the public or user store and returns fileRange's reply. None of these replies carries Access-Control-Allow-Origin. The reader page is on a different origin, so it probably cannot read the document bytes, and drawing the pictures into a canvas would probably taint it. That fails where the cloud store works. I'll add a small local lambda that appends "Access-Control-Allow-Origin: *" to a TestReply's headers. I'll wrap the 400 bad-key reply, the 404 not-found reply and the fileRange reply with it. The error replies need the header too, so the page can read the status instead of seeing an opaque failure. I'll leave the 405 reply as it is.

Using a wildcard per route, rather than a server-wide header, keeps the change to the file store, which matches what the cloud store does. The server's header comment should also say that files answer any origin. A test should check that the header is present on 200, on 206 range replies and on 404.